Today `zsnd info` only takes individual files, and its `--json` output is one object per line. Auditing a whole folder of sound assets therefore means scripting around it, and there is no spreadsheet-friendly output. There is also no way to prove that a conversion kept the samples intact, and no way to pull a sample-exact excerpt out of a sound.

I want `info` to accept folders, optionally recursing into them. It should offer a CSV table and proper JSON, and optionally add a hash of the sample bytes alone. I also want a way to write just a chosen range of frames to a new file. The tests should pin all of this down.

Right now `infoJson` splits standard output on newlines and parses each line as its own JSON object. The info command emits one object per file. Its fields come from the header record: path, fileName, extension, outcome, the raw values and the panel. A file that cannot be read gets a separate error object. Operands are files only. The JSON builder `ResultJson` checks the extension for WAV to add the extra WAV fields. Nothing lists a folder, nothing hashes samples, and there is no cut command. The help text and the dispatcher need to grow too: `info [-r] [--csv | --json] [--hash] PATH...` and the new `cut` entry.

I'll switch `--json` to a single array, so `infoJson` has to read `records[0]` and `records[1]` from the array instead of from split lines. Each record then carries the same values as a CSV row: path, type, valid, refusal, the game-only flag and ID (null for a WAV), data length, rate, bits, channels, frames and duration. The panel texts stay on the JSON side.

I want the CSV tested with a real RFC 4180 reader, not naive splitting. So the tests get a small `ReadCsv`. It handles quoted fields holding commas, doubled quotes and bare line ends, and it expects every record to end in CR LF. It sets `wellFormed` false on any stray quote, lone CR or LF outside quotes, or trailing unterminated record. That is also why the console needs a verbatim writer: the CSV's CR LF and embedded newlines must reach stdout untouched.

The folder test uses awkward names: a comma and quotes in one, a newline in another, mixed-case extensions like `.WSD` and `.Wav`. It also includes a `notes.txt` that must be skipped, a refused `slow.snd` whose refusal is flattened to one line, and a sub-folder with a symlink `up` pointing back to its parent. Non-recursive listing shows the four sound files in name order. With `-r`, `deep.snd` is added, and an explicitly repeated operand is listed again. Starting from `box/sub` with `-r`, the link reaches the box, but the sub-folder must not be walked a second time, giving five entries. `--csv` together with `--json` is a usage error (exit 2). A missing path alone gives exit 3, with an error row carrying "error 53: File not found".

For `--hash`, the point is that the digest covers only the sample bytes. The test checks a game file, its converted WAV and a WAV with a LIST chunk before the data, all over a sample block larger than 3 MiB, and all three must match. An empty file must produce the SHA-256 of nothing. The text output gets a trailing "SHA-256:" line after Channels.

The cut tests are data-driven. They cover 8-bit mono, stereo up to the last frame, a single frame, seconds converted to frames (0.01 to 0.02 s at 8000 Hz gives frames 80 through 159), game-to-WAV, a WAV source with a LIST chunk, and cutting a file onto itself. Each output must hold exactly those sample bytes. For game files the header must keep the source's fields with only the data length replaced. No temporary file may remain. The refusals test covers a range past the end, a reversed range, a negative start, mixing seconds and sample options, NaN, a time past the end, and an overflowing number. All of these must be usage errors, and none may touch an existing DEST. A 24-bit source is refused with exit 1. A missing source exits 3 and also leaves DEST intact.